The registry header still does its own XDG config lookup and also offers a Documents-folder helper. Neither belongs there. The registry files should follow the shared user-folder logic. When a data root is set, the install-wide registry files should live under it too, so tests and portable setups stay self-contained.

Right now RegistryFile builds the per-user path itself. It uses XDG_CONFIG_HOME, then HOME/.config, then /tmp, and appends /qv/user.reg. Unless QV_REGISTRY_DIR is set, the machine and classes files always go under QV_INSTALL_PREFIX/etc/qv. The header also declares DocumentsFolder, which parses user-dirs.dirs. The process header pairs it with OpenDocument via xdg-open. All of that is user-folder knowledge duplicated inside the registry. I'll route the user file through platform::io::UserFolder(UserFolderKind::Config). When platform::io::DataRoot() is non-empty, the machine and classes files move to <data root>/etc, with no qv subfolder. QV_REGISTRY_DIR still wins for tests. I'm dropping DocumentsFolder instead of forwarding it, so callers probably need to move to the user-folders module. The header comment gets updated to match.

The old DocumentsFolderFromUserDirs test goes away. A replacement should unset QV_REGISTRY_DIR and set a data root. It should then check three paths: config/user.reg, etc/machine.reg and etc/classes.reg. It should also confirm that a DWORD written through differently-cased key and value names reads back from the new user file. The test must reset the data root at the end.